When a guarded window's close is sent to its page and the page never answers, for example because it is stuck in an endless script, the window cannot be closed. The user should instead be asked whether to close that window anyway, so a hung page cannot hold it forever.

Today, on CloseRequested for a guarded window, the handler evaluates CLOSE_REQUEST_SCRIPT, prevents the close, focuses the window and then simply waits for the page to call "fermer" or "annuler". A page that is busy or broken never calls either, so the window stays open with nothing the user can do about it. PageStopped is already handled, because a dead page closes without asking. A page that is alive but stuck is not handled.

I start a watch right after asking the page, so that if no answer comes within CLOSE_ANSWER_WAIT the user gets a question in the window. I also react to the new PageUnresponsive event, because the engine can tell us sooner that the page will not answer. The Destroyed branch has to end any pending close question, or a timer or dialog would outlive its window.

The close service and the page-commit hook should end the question too; the close service probably does this through end_close_question. Tests with FakeWindow should pin down four things. stop_responding leads to an ask. Answering accept destroys the window. A page answering in time cancels the question. Destroying the window clears it.